Setting up a position from a FEN string is handled by one long routine that reads the text, builds every board, checks the castling and en-passant rights, and builds the hash key bit by bit along the way. This makes it hard to read and risky to change: the key has to be kept in step with each step, including the dropped second king. I want this setup code reorganised into clear stages, with the key taken from the finished position. Every FEN should give exactly the same position, rights and hash key as it does today.

Right now `setupBoard` does everything in one pass. It clears `Squares` and reads the placement. It sets `Side` and XORs `SIDE_KEY` into `HashKey` early. It parses the castling letters and the en-passant square. Then it loops over the squares to fill the piece boards, colour boards and scores, and XORs each piece's key into `HashKey` inside that same loop. A second king of either colour is removed in that loop and has to be skipped by the hashing too. After that come the rotated occupancies, the dropping of castling rights whose king or rook is missing, and the check of the en-passant square. Only at the end are the en-passant and castle keys folded in. The hash is spread across the whole function, and each early-out in the loop has to handle both the boards and the key correctly.

The cause is only that several separate jobs are mixed together. Hashing is simpler and harder to get wrong if it runs once, over the final `Squares` array, after the extra king has been cleared and the rights have been pruned. Then `HashKey` depends only on the finished state: side, occupied squares, the en-passant square that survived, and the final `Castling`. Because XOR does not care about order, computing it at the end gives the same key as the step-by-step version.

I'll split the work into three private helpers. One parses the rights and the en-passant field from the text after the side letter. One builds the piece and colour boards, `Occupied` and its rotations, the scores and the king squares from `Squares`, and clears a second king. One drops castling and en-passant rights that can't be used. `setupBoard` then reads the placement and side, calls the three in order, and computes the key and `KeyHistory[0]`. I could have kept a single function and only moved the hashing to the end. But naming the stages makes the order they depend on easy to see: rights are pruned against the board after the extra king is gone. The reset of `WhiteScore`/`BlackScore` moves into the board builder, since that is where they are summed.

Edge cases I must keep. A text that ends after the side letter leaves `Castling` at 0 and `EnPassant` at -1, which is now an early return. In the fill loop, `code` is read before a duplicate king is cleared, so the loop has to check `Squares[s]` again after clearing before it continues. For the en-passant check I'll write the pawn square as `EnPassant + 8 * sign` and the expected pawn as `-sign * PAWN`. For White that is the square below with a black pawn; for Black it is the square above with a white pawn. The rows stay 2 and 5. This matches the current conditions exactly. I'll leave the handling of a side letter that is neither w nor b as it is, since changing it is outside this task.

Beyond this file, the header needs private declarations for the three helpers next to the move templates. Nothing public changes. Other code that calls `setupBoard` or reads `HashKey` should see no difference, though it is worth a quick look for anything that depended on `HashKey` being partly built during setup. That is probably nothing.

Tests should pin down that the behaviour has not changed. For a set of FENs, the hash key, `Castling`, `EnPassant`, the piece boards and the scores should equal the values from before. The set should include the start position, Black to move, partial castling rights with a missing rook, a bogus en-passant square on the wrong rank or with no pawn in front, a valid en-passant square for each side, and a position with two white kings. It is also useful to check that the setup key matches a key recomputed from scratch after a make/unmake round trip.